The player can play an audiobook at a different speed, but nothing checks what actually reaches the output when the speed is not 1.0. The speed must change only how long listening takes. It must not change the book's own timeline or the pitch of the voice. A seek should still land at the right place in the book, the rest of the file should take its own length divided by the speed, and each part should keep its original tone. If this goes unchecked, a speed that distorts pitch or drifts the book's place would not be noticed.

The player tests already record what the pcm output hears. The `hear` helper opens a player that writes to a WAV, moves to a position, checks that `Position()` reports it, and plays to the end. It always plays at normal speed, so a test cannot ask what is heard at another speed. The smallest change is to give `hear` a speed argument that defaults to 1.0, so existing callers stay as they are. It calls `SetSpeed` before `SetPosition`. Setting the speed first also confirms that the reported position is still in the book's milliseconds, not scaled by the speed.

The fixture is the 8-second CBR file, which plays a different tone in each second. Playing from 2000 ms leaves 6 s of book. At speed s the WAV should last about 6000/s ms; I allow 60 ms for frame edges. I find where the tone changes to second 3 and to second 6. The gap should be 3000/s ms within 30, which pins the time scaling independently of any start offset. For pitch, I take a window of w.rate·0.25/s samples centred where each second's middle should fall, at (second − 1.5)·1000/s ms. `dominantSecond` with 7 should then return that second's index. If playback merely resampled, the tones would shift and this check would fail.

I test 0.5, 1.5, 2.0 and 4.0. These cover slower-than-normal playback, fractional factors and the fast end; 4.0 is probably the upper limit elsewhere. At 4.0 each second is only 250 ms of output and the window is 62.5 ms, which is still enough to pick the tone. `SCOPED_TRACE` on the speed and the second makes a failure point to the exact combination.